When comparison folders are created before a run, a comparison folder that lies inside the base folder, or that holds it, is still made. This can happen through a symbolic link. The run then refuses such a folder anyway, so the base is left with a new, empty folder it never had. Folder creation should skip a comparison folder that overlaps the base, checked with links followed, so that a refused setup does not change the base.

MakeComparisonFolders walks the folder list. It skips unchecked or empty entries and fails with kBaseFolderMissing when the base is absent. For any other missing folder it calls MakeFolderPath. It never compares a comparison folder against the base. A folder that sits under the base gets created, and only later does the run refuse the pair, leaving debris in the base. The fix is to remember the base path when index 0 is reached, and before making a missing comparison folder, test whether the two overlap. If they do, skip creation and continue rather than fail, because the run already reports the refusal and this step should not duplicate or pre-empt that message.

A plain string prefix check is not enough, because a link in the existing part of either path can put the folder inside the base under a different spelling. std::filesystem::weakly_canonical fits here. It resolves links through the portion that exists and normalizes the rest, which matters because the comparison folder does not exist yet. If it errors, I fall back to lexically_normal. The containment test must respect component boundaries. "/a/bc" is not inside "/a/b", so the next character must be '/', unless outer already ends in '/', as the root does. I test both directions, and equality counts as overlap.

Tests should cover a missing comparison folder directly under the base and one reached through a link into the base. Neither should be created, and result.made should stay empty. Tests should also cover a sibling whose name shares a prefix with the base, which still gets made, and the root as base.